The simulator test link opens its serial port through a factory that sees the real machine: the system lock folder and the active console. So tests can be refused or affected by whatever the host happens to have locked or using as console. Simulator runs should be isolated from the machine's ports state.

Right now SimulatorLink builds PosixSerialPortFactory from settings_ alone. The factory now checks for live UUCP-style lock files and for the active console before it opens a device. It also takes a PosixPortHost describing where to look. With defaults, the simulator's pty would be judged against the machine's real lock folder and console list. That couples test outcomes to the host, and a lock that happens to match the pty name could make the open fail.

I'll give SimulatorLink a TempDir member, host_, and point host.consoleList at a "console-active" file inside it and host.port.lockFolder at the folder itself. The console-list file doesn't exist, so reading it probably yields an empty name, meaning no active console. The empty folder holds no locks. I'm leaving deviceFolder at its default because COM1 is mapped by an explicit path. host_ has to be declared before the factory is built; it sits beside settings_ in the header. A test should confirm that the simulator link still opens COM1 and communicates normally.